A first frame of the recording renderer, and the text of a large drawing in the SVG exporter, fill buffers whose final size isn't known up front. Either room is doubled as they fill, or a generous bound is reserved. Today those buffers' pages fault in one at a time as they are written, which is slow on big drawings and misses large pages. I want their pages made resident in large chunks shortly ahead of the writes. The untouched tail of an oversized reservation should still not be mapped.

The header already has helpers for buffers of known size. One makes a range resident up front, and grow_resident reserves room and makes it resident, doubling capacity. Neither fits a buffer that is filled from the start without a known end. Recording's emplace_back into ops_ and its resize of points_ let std::vector double on its own. SvgRenderer writes into a text_ piece reserved to a generous bound. Either way every page faults singly. Making the whole capacity resident is wrong for the SVG case, because the bound's tail is never written.

So I'll keep a small tracker, remembered per buffer, that makes pages resident a stretch at a time. A stretch is one large page. Each stretch ends on a large page boundary, so all but the first can be large pages. The fast path is inline: same address and filled within what is already ahead, then return. Otherwise an out-of-line advance does the work. A changed address means the buffer was moved or regrown; what it holds is treated as already written, and ahead restarts from filled. If what's left of the room is under one stretch, the tracker just lets it fault in and marks the whole room done. For vectors, an append helper doubles the capacity itself when it must grow. Only the bytes the moved elements occupy are made resident before moving them into the new buffer. The rest is left to the tracker.

Recording::record and keep, and SvgRenderer::end_child, then need to call this. Within one buffer the tracker only ever advances, and it never goes past room; both are worth pinning down. Tests should cover: a buffer with less than a stretch of room is left alone; a move restarts tracking from filled; and a fresh fill reaches at most through the large page after the one the writes have reached.